The kiila-calc command line writes its readable summary and its working in English even when a language is chosen with --lang. Those words should follow the chosen language, as the program's pages do, and English should stay for no language or a language without words of its own.

Right now run() builds each writer through makeWriter, which only calls cli::chooseWriter with the source (CSV file or options) and the output lines. Nothing tells the writer which language was asked for, so every word it adds comes out in English, whatever --lang says. The writer base class is getting a language setting, English by default, and the details code now takes a texts::Language, and the page code a lang::Language, rather than a finnish flag. So here I read the lang option, look it up with lang::rowOfTag, and turn the row's language into texts::Language with texts::of. If no row matches, including when --lang is not given, I fall back to English.

I set the language inside makeWriter, not on the first writer alone, because run() can probably make more than one writer and each should speak the same language. A test should check that --lang with a Finnish tag gives Finnish words in the summary and working. It should also check that an unknown tag, or no tag, gives English.